Reading a large file straight from the medium, past the page cache, leaves the disk idle between requests. Only one background read can be outstanding at a time, so every time one finishes the disk sits waiting until the next request is issued. Sequential reads should keep the drive busy the whole time, with several requests queued ahead of the consumer. Each read lands in its own buffer, and finishing a read should wait only for the read into the buffer the caller names. This must work whether the platform reads in the background or reads at once.

The Linux side currently keeps one global `medium_read`. `start_medium_read` resets it and then either submits a single `IOCB_CMD_PREAD` through `io_submit` or, if background reads are unavailable, runs `pread` at once and keeps the result. `finish_medium_read` asks `io_getevents` for exactly one event and takes it as the answer. The reader works the same way: two 8 MiB blocks and one `read_pending` flag. It starts the next read before copying the one that just arrived, but there is never more than one request queued, so the drive waits each time a read ends.

I want a small ring of reads in flight. The header will allow up to four at once, each into a buffer of its own, and `finish_medium_read` will take the buffer it should wait for. On Linux I'll replace the single global with a table of entries. Each entry is keyed by its data pointer, and a null pointer marks a free slot, so one lookup finds both a free entry and a pending one. The `iocb` gets the buffer in `aio_data`, so every event says which read it belongs to.

The subtle part is ordering. The kernel does not promise that completions come back in submission order. If I waited for a single event and treated it as the requested read, I could attach another read's byte count to the wrong buffer. So `finish_medium_read` loops until its own entry is done. Every event it pulls gets recorded in whichever entry `aio_data` names, and that entry waits there with its result and error until its own finish call. I rejected calling `io_getevents` with a larger minimum, and rejected a context per read: the first still needs sorting, and the second adds setup cost for no gain.

There are several edge cases. The `pread` fallback marks the entry done at once, so the loop never runs for it. EINTR just retries. If `io_getevents` really fails, I record strerror and free the entry. An event whose tag matches no entry is skipped. A finish for a buffer with no pending read reports EINVAL instead of returning stale data. If the table is full, start returns silently; the reader never has more pending than the table holds, so this probably cannot happen. I still need to check that the context made in `background_reads` is set up for at least four events.

Other files change with this. Windows gets the same table and signature, and still does the read synchronously when it is finished. The reader turns into a ring of `MEDIUM_READS_AT_ONCE` blocks of 4 MiB each. It tracks `oldest` and `reads_pending` and advances `next_offset` when a read starts rather than by `got`. It also reissues a block only after copying it out, because the block is now reused right away. The fill loop also stops once nothing is pending, since reads queued past the end return short or empty.

A test should start several reads and finish them in an order different from the order they complete. Each buffer should get its own count and bytes. The test should cover the synchronous fallback, a finish for an unknown buffer failing with EINVAL, and a file whose length is not a multiple of the block size. That last case should read back exactly, with `at_end` set by the short read.